When the browser panel shows a drawn page such as the colour editor, the image always comes at the phone screen's scale. On a browser display coarser than the phone, every drag step sends pixels the browser then throws away. The panel should send the image at the browser display's pixel density when that is lower than the screen's.

Today panelState takes no argument. For a page without a table, drawnPage snapshots the view with snapshotOfView and PNG-encodes it at the screen's scale. The reply gives width and height in points, and touches are given in that point space. Nothing lets the browser say how many pixels a point its display has. On a phone with two pixels a point and a browser display with one, each drag step therefore sends four times the pixels the browser needs. I will give panelState an imageScale parameter that defaults to 0. The endpoint's state callback will take the same parameter, and the server will parse it from an X-Corvane-Image-Scale header, with 0 meaning the header was not sent.

I will downscale the snapshot, not render the view again at a lower scale, so drawing stays untouched. The snapshot is drawn into a smaller RGB bitmap context, and each 2 × 2 block becomes one averaged pixel. When imageScale is 0, or is not below the screen's scale, or the context cannot be made, I keep the original image. The width and height fields stay in points, so touch coordinates do not change. Releases need care: the snapshot and the scaled image are separate references. The header comment has to describe the new rule. Tests should read the PNG's pixel size at no scale, at 1 and at 3; 3 must fall back to the screen's size. They should also check that the server rejects bad header values with 400.